Two pointer behaviours that Windows programs rely on are missing. Asking TrackMouseEvent for hover tracking has no effect, so WM_MOUSEHOVER never arrives and hover-driven tooltips and previews never show. The message should come once per request, after the pointer rests for the requested time (or the default). Small jitter should not restart the wait, but a real move should. Separately, clicking a window disabled by a modal popup does nothing. It should bring that popup forward and make it active. The disabled window must still not get the click.

Today TrackMouseEvent only cares about TME_LEAVE and TME_NONCLIENT. After handling TME_CANCEL it returns early unless a leave was asked for, and it overwrites TrackFlags with just the leave bits. A hover request is therefore dropped. Nothing in the message loop would produce a WM_MOUSEHOVER anyway. In TranslateMouse, a hit of HTERROR simply returns, so a press on a disabled owner is discarded without the behaviour Windows users expect.

For hover I want per-window state next to TrackFlags: a due time, the hover time, and an anchor point. A request made while the pointer is over the window sets the TME_HOVER bit, uses 400 ms when HOVER_DEFAULT is passed, and anchors at the current cursor. The leave bookkeeping must keep the hover bit when it assigns TrackFlags. In UpdateHover, when the pointer stays on the same target, a move beyond half of SM_CXDOUBLECLK from the anchor resets the anchor and the due time. Leaving the target clears the hover bit. I could run this through a real timer entry instead. But the hover should behave as input, not WM_TIMER, so I expose the next hover moment and fold it into NextTimerDue, which wakes the driver. PeekOnce then takes a due hover after timers and re-queues it as input when the peek does not remove it. The request bit is cleared on delivery, so it fires once per request. With TME_CANCEL, a leave cancel clears the leave bits and a hover cancel clears only TME_HOVER.

For the disabled press, on button-down only, I find the top-level of the target and activate its GW_ENABLEDPOPUP if there is one. I still return without delivering the press.

The tests should pin the exact boundary: after a small move and 99 ms there is no hover, and at the 100th ms there is one, carrying the last client position. There is no second hover later. A large move restarts the wait. A click on the disabled owner activates the dialog and gives the owner no WM_LBUTTONDOWN.